The tests check the messages a window shows the user one field at a time. They check the count, then the text, icon and title of the first message. Some tests skip the icon or the title, so a wrong icon or title can slip through. When the count is wrong, the failure says only "2 vs 1" and not which message was extra. I want each panel test to compare the whole list of messages in one check, with icon, title and text together. A failure should then show exactly what the user saw against what was expected.

Right now each panel test reads ambiente_->dialoghi.messaggi directly. It compares messaggi.size() with 1, then compares testo, icona and titolo on first() one after another. In annoUscendoDalCampo only the text is checked, so the icon and title of the "Anno documento non valido" message are not pinned there at all. If a second, unexpected message appears, the size check fails before any text is printed. Whoever reads the failure then has to rerun the test to find out what it was.

The new test-support helpers give me a way out. Messaggio(icona, testo, titolo) renders a message as "icon|title|text", with the title defaulting to TitoloApplicazione. Messaggi(dialoghi) turns every recorded entry into that form. Comparing QStringLists means one QCOMPARE covers count, order and all three fields, and QTest prints both entries at the first index where the lists differ, or only the two sizes when the counts differ. I considered a comparison operator on the recorded entry struct, but then a failure would not print readably without extra toString plumbing. A flat string is simpler and shows at a glance what went wrong. Pulsanti is not part of the string, so tests that care about buttons still check them separately. None of the panel tests do.

In this file, archivioMancante becomes a single list holding the critical "Seleziona Documenti" message with MessaggioImpostazioniAssenti. The two year-validation tests both expect the same message, with no icon and the default title. I hoist that into a namespace-level AnnoNonValido next to Giorno, so the two tests cannot drift apart. annoUscendoDalCampo now also pins the icon and title it never checked before. The early return when accettato is true stays as it is, so the message check still runs only on the rejected path.

The focus and selection checks after each message comparison stay unchanged. They confirm that txtAnno keeps focus with the bad year selected. The other test files get the same rewrite, so the message checks look alike across the suite.